The source formatting is inconsistent across the code base. Some short functions sit on one line and others are expanded. Some lines run past the column limit while others are wrapped by hand. Trailing comments and initializer lists are padded by hand, and include blocks are not sorted the same way everywhere. Every edit therefore picks up stray whitespace noise, and reviews get harder to read. I want all sources and tests, including the main window file, laid out in one uniform style that the project's formatter produces. Program behaviour and test outcomes must stay exactly as they are.

In the main window file the layout is mixed. The destructor, FormShow and the small menu handlers (N4Click, N6Click, N7Click, N18Click, N9Click, N11Click) are written as one-line bodies, while the functions around them use the expanded brace style. In createToolBar, the QStringList of toolbar hints and the nested conditional that picks an action (a member pointer via this->*item.action, then COM[item.actionIndex - 1], then nullptr) are aligned by hand in a way the formatter would not keep. The rest of the project has the same drift: long calls overrun the limit, header comments after the QAction declarations are padded with extra spaces, and include order varies.

The cause is simply that nothing enforces a single style, so each hand edit leaves its own layout. Fixing only the lines I happen to touch would keep the noise going. So I mean to run the project's formatter over every source and test file in one pass. Short functions get expanded bodies, long expressions wrap at the column limit, and trailing comments and initializer lists get formatter-style alignment. Picking files by hand, or tuning the rules to match today's mixed layout, would only make the next automatic run churn again.

The main risk is a change in meaning where there should be none. Whitespace inside the chained ternary and the brace-init lists is harmless. Include sorting is the one real semantic hazard, because it moves "app/about_box.h" to the top of a test file and puts <algorithm> after the Qt headers in the settings code. That is only safe if each header includes what it needs. Both need a look after the reorder. String literals, including the Chinese UI texts and the regular expression in parseDecimal, must come through byte for byte.

No new behaviour needs a test. The existing suites, such as the main window tests and the channel commit data tables, should build and pass unchanged, since their rows are only re-wrapped. A useful extra check is that running the formatter a second time leaves the tree unchanged.